The rolling-window precision rule uses one fixed loss ratio for every window length. The rounding a leaving value leaves behind adds up over every addition and removal made while it was in the sums, so long windows end up less precise than the rule promises, and short windows get no benefit from their few operations. Removals that only look lossy in hindsight are also missed on first-power sums, such as a chain like 1e15, 1e8, then values near 1. The rule should scale with window length, give a clear accuracy target, catch those chains, and keep the replay work linear in the rows.

Today RunningSumPrecision is a static-only class. LossRatio is a constant 2^26, and LostOnRemoval(leaving, remaining) is true unless leaving is at most 2^26 times remaining. SecondMomentMagnitude adds squares / 2^26 to the clamped spread. The reasoning behind 2^26 treats each operation on its own: a term of magnitude L rounds by up to 2^-53 × L, so at 2^26 each residue is about 2^-27 of what remains. That ignores that a term sits in the sums for 2 × window operations. Those roundings add up roughly like a random walk, to about 2^-53 × L × √(2 × window). A fixed ratio therefore gives a guarantee that weakens as the window grows.

I want the ratio to come from the window. The aim is that a term at the ratio leaves about 2^-30 (around 1e-9) of what remains, which means 2^23 / √(2 × window), rounded down to a power of two. LossRatio(window) takes the least e with 4^e ≥ 2 × window, using std::bit_width(2 × window − 1), and returns 2^23 / 2^e. Windows under 2 rows, including 0 for expanding windows, get 2^22. The ratio is floored at 2^16 once e reaches 7. Past that point a window's own sums round by more than the target anyway, and the floor is what keeps the replay argument linear. Because the ratio now depends on the window, the class needs an explicit constexpr constructor that stores ratio_. LostOnRemoval and SecondMomentMagnitude become const members, and Ratio() exposes the value for callers that inline the comparison.

I could keep a static function and pass the window at each call. But every kernel tests on its hot removal path, so computing the ratio once per walk and carrying a small object is cleaner and costs nothing.

The linearity comments have to be redone with the new floor. With magnitudes falling by at least 2^16 from one lossy term to the next, and a span under 2^2098, at most 131 such terms fall within one window's length. For second moments, the spread tolerance becomes 2^-8 of the measured magnitude. The argument then gives a fall of 2^4 per loss, so about 265 window lengths of replay.

A removal is now measured against the largest term that left since the sums last held only their own rounding, for first-power sums too. This catches a chain where each value is below the ratio times the next. Residue gains a two-argument Keep(measured, magnitude) that keeps the term when it exceeds ResidueRatio (2^6) times the remaining |v| magnitude. It is branch-free so it can sit on the common path. I also add a cheap check for series of finite integers within a bound: running sums of them are exact, so the rule has nothing to find. It stops at the first non-integer, so fraction series pay for only a few rows.

Callers must change with this. ResidueCarried, SecondMomentLost, SpreadLost, MayLose and the lost-lambdas take the rule. SideRule is built with the window. RepairWindowSum reports whether the residue was kept, so the residue tracker can follow it. Some comments elsewhere still cite 2^26 and 82, and those need a look. Tests should pin LossRatio at the boundaries: windows 0, 1 and 2 give 2^22, and large windows give 2^16. They should show that the 1e15, 1e8, ~1 chain and the +999/−0.999 case trigger a replay, that integer series are recognized while NaN and infinities are skipped, and that replay counts stay linear on adversarial input.